The program is meant to run on Windows XP. However, the code that keeps track of which dialog windows have been subclassed guards its shared list with a slim reader/writer lock, and XP does not have that lock. The program therefore cannot run there. The list must still be protected, because any thread of the program that calls into this code can read or change it. Lookups, additions, type changes and removals should behave exactly as they do now, but the code should rely only on locking that XP provides.

Right now g_subclassed is guarded by g_subclassedLock, an SRWLOCK. FindSubclassed takes it shared; StoreSubclassed and ForgetSubclassed take it exclusive. Each function acquires and releases the lock by hand, so FindSubclassed has to carry a `known` flag and break out of the loop to reach the release call. XP does not provide the SRW functions, so I need a primitive it does have. The lists are short and contention is negligible, so a critical section is the obvious choice. Losing shared reads costs nothing that matters here.

A critical section needs InitializeCriticalSection before first use and DeleteCriticalSection at the end, unlike SRWLOCK_INIT, which is a static initializer. I'll wrap it in a small non-copyable global class that initializes in its constructor and deletes in its destructor. I'll also add a scoped guard that enters in its constructor and leaves in its destructor. With the guard, FindSubclassed can return straight from inside the loop, and the other two functions lose their manual release calls. The lock can no longer be left held on an early exit. Critical sections are re-entrant on the same thread while SRW locks are not, which only loosens things, and none of the three functions calls another while holding the lock.

The catch with a global object is static initialization order. If any other global's constructor or destructor, in another translation unit, touches this list, it could run before the section is initialized or after it is deleted. I probably need to check that the first use always comes from window code at runtime and never from a static initializer. Beyond this file, I should search the project for any other SRW or other Vista-only calls, and check the declared target version and the toolset setting that still allows XP. A test should confirm that store, update, find and forget give the same results as before, and that concurrent store and forget from several threads leaves the list consistent.